ReadFileBytes and File's destructor and move operations are written in the POSIX-only source, even though they contain nothing POSIX-specific. A Windows build that provides its own File implementation ends up without them, or has to copy them. They should be shared by every platform.

Today the POSIX source defines ReadFileBytes along with File's destructor, move constructor and move assignment. None of these touch a system call. ReadFileBytes calls only File::Open and File::Read, looping over a 64 KiB buffer until Read returns zero. It fails if Read ever returns a negative value, and it assigns to out only on success. The destructor calls Close. The move operations transfer handle_ and error_, set the source's handle_ to -1, and guard against self-assignment. Since they depend only on Open, Read and Close, they belong in the common file next to AtomicFile and FailAtomicWritesAtByte. Each platform file then supplies only opening, reading and writing.

I'm moving the code verbatim rather than refactoring it. That keeps the behaviour identical, including the -1 sentinel for handle_. The Windows side probably needs a look: it must use the same sentinel and must not keep its own copies of these definitions, or the link fails with duplicates. Tests should check that ReadFileBytes returns the full content of a file larger than 64 KiB and leaves out untouched on failure. They should also check that a moved-from File's destructor does not close the handle it gave away.